Pressing Return or Enter in one of our windows should press that window's default button (a push button marked as the default), as it does on the Mac. Today that is not dependable. It should work whether the focus is on the window itself, an edit field, a list box or a combo box. It should not happen when the focused field's key handler or the window's own key handler keeps Return, when the default button is disabled, or when Return is only being held down. Key handlers also need to tell a held, repeating key from a fresh press. Key-state queries must report the key as down for the whole time it is held.

Our windows are plain widgets rather than dialogs. Qt's own default-button behaviour, where a default QPushButton fires on Return, probably applies only inside a QDialog. So a button marked with the "Default" property most likely does nothing on Return unless some key path in the framework forwards it. Edit fields, list boxes and combo boxes each handle Return in their own way. The combo box's line edit, for instance, may take the key to commit its text. The result depends on where the focus sits, and that is why it feels unreliable.

The rule I want is an ordered chain. The focused control's KeyDown handler sees the key first, and if it returns true, nothing else happens. The clock editor's fields rely on this. Next, the window's OnKeyDown sees it, but only when the window itself has the focus, which is the "window:13" entry in the log. If it keeps the key, that also ends it. Otherwise the default button's Action runs, provided the button is enabled and the key is not an auto-repeat. Return and Enter must behave the same, since both arrive with text "\r". Binding a shortcut to the button would be the tempting alternative. I am not doing that because a shortcut fires before the focused widget's handler, so it could not respect a field that keeps Return.

Auto-repeat is the second half. A held Return should not keep pressing OK over and over. Handlers also need a way to ask, while they run, whether the current key is a repeat. The window system delivers repeats as release-and-press pairs, each flagged as auto-repeat. If the async key-state table clears a key on every release, AsyncKeyDown would flicker to false between repeats. So releases flagged as auto-repeat should leave the key marked down. Only the final release, which is not flagged as a repeat, should clear it. The repeat flag itself should be set only while the repeated key is being handled. After that it must read false again, so later code does not see a stale value.

There are edge cases to respect. A disabled default button must be skipped silently, and the window's handler should still see the key. A window with no default button should behave as it does today. List and combo box focus should still reach the default button, so their Return handling must not swallow the key. The test window keeps a log of which handlers ran. That lets each case state exactly which handlers ran, in what order, and whether "ok" followed.

Other parts move with this. Button construction needs to honour the "Default" property. The key dispatch in the window needs the default-button step. The key-state tracking needs the repeat rule. The other suites in this effort touch menus, Select All, labels and window sizing. I will keep an eye on the shortcut paths there, so that Return handling does not disturb Cmd-key dispatch.

The tests should cover four things. The first is a table of focus and key combinations with the exact expected log for each. The second is that a window keeping Return, a held Return sent as a repeat QKeyEvent, and a disabled button each press nothing, while the window's handler still logs every press. The third is that across three release/press repeat pairs of Space, AsyncKeyDown stays true and the handler logs "(held)" each time. The fourth is that after the real release, AsyncKeyDown and IsAutoRepeat are both false.